The progress window only works for lesson 7. Its list of exercises, its chart choices and its "Practise my mistakes" buttons all come from a fixed set of eight exercises, so a lesson with different exercises shows the wrong rows and codes. It also reads summaries for exercises that do not belong to that lesson. The window should list the exercises of whichever lesson is open, using their ids, and offer practice for every drill-like exercise. A lesson that has no number should be named by its title in the group heading.

Today the progress window builds everything from the fixed enumeration. buildExerciseGrid loops over AllExercises, takes each row's code from exerciseCode and its row from indexOf. It shows a practise button only when the exercise is one of the hardcoded Practisable entries: Ex1a, Ex1b, Ex1c, Ex2, Ex4 and Ex5. The chart combo is filled the same way. fill calls store.summaries(today(), Days) and then fillExercise for every member of AllExercises. The group box always says "Exercises of lesson %1" with the lesson number. None of this looks at the lesson that is actually loaded, although lesson.lesson() already gives its exercises with ids and shapes.

The other changes show that Exercise is becoming a place index into the lesson's exercise list. Program::windowFor now picks a window by the exercise's shape. Lesson 7's names survive only as constants for tests. So the progress window has to take its rows from lesson.lesson().exercises, not from a list of eight. I will write a small helper, exerciseIds(), that collects the ids of the open lesson's exercises in order. It fills the chart combo with addItems and is passed to store.summaries, so the store returns summaries for exactly those exercises. I will need to check that the store's signature changes to accept the id list, and that it returns one summary per id in the same order. fill then loops over shown.size(), and fillExercise takes a plain place index into both shown and ui->rows.

Whether an exercise can be practised should follow from its shape, not from a list. The old set held the four suffix-drill exercises 1a, 1b, 1c and 2, and sentence exercises 4 and 5. These match Shape::SuffixDrill and Shape::Sentences, and the stories were left out because a story is practised as a whole. A practisable() predicate on LessonModel::Exercise keeps that rule for any lesson. Program::practiseMistakes now looks up mistakes by the lesson exercise's id, so the button's object name and accessible name should use the same id.

For the heading, a lesson with number greater than zero keeps "Exercises of lesson %1". Otherwise I use the title, since a lesson with no number would read badly as "lesson 0". I am inferring that such a lesson carries number zero or below. That needs a look in the reader.

Edge cases. The grid, the rows vector and shown must all have the same length. Rows are created per lesson exercise, and shown comes from the same id list, so they should agree as long as the store does. An empty lesson gives an empty grid and no fill calls. Ids may be any strings, so the object names "practise"+code could contain odd characters. That is acceptable for lookup by tests. I should also check that the chart code still maps a combo index back to an exercise correctly, since the combo now holds ids in lesson order.

Tests should cover three things. For lesson 7, the grid shows the codes 1a through 6 in order. Practise buttons exist for exactly the drill and sentence rows, not for 3 or 6. The chart combo lists the same ids. A lesson with another shape mix, or without a number, should get its own rows, its own practise buttons and a title-based heading. A summaries test should confirm that runs and shares land in the row for the matching id.